The port settings dialog has no working help. Its Help button does nothing, and pressing F1 inside it does not open the matching help. Both should open the Help Topics index in the help window, just as the main window's Help Topics does. The window must show above the modal dialog so a user who is stuck choosing a port or baud rate can actually read it.

Right now the PortSettingsDialog constructor only runs setupUi, and the dialog exposes getters for the port and baud-rate combo boxes. Nothing is hooked to the button box's helpRequested signal, so the Help button is a dead end. The help system is being reworked into a page-based HelpWindow. It looks up the page for F1 by walking a widget's parents and reading a per-widget property, and it falls back to the topics index. Because the dialog is modal and likely parented to the main window, that lookup might already reach the main window's page. I'd rather not depend on the parent chain, so I tag the dialog with the topics page directly using help::setHelpPage. I also connect helpRequested to HelpWindow::open with the same page.

Tests also need a way to reach the Help button. I'm adding a buttons() accessor so a test can click QDialogButtonBox::Help. The test opens the dialog modally, leaves the help window on some other page first, then clicks Help. It should check that the help window now shows index.html and is visible above the modal dialog, not stuck behind it. The main-window F1 test already covers reuse of a single help window.